Writing an archive today builds a temporary file and renames it over the archive path with no coordination. Another program, or another run of ours, can load the same archive and replace it at the same time, so one change silently discards the other. When there was no archive yet, two creators can each place a new file, and the last one wins. The writer should hold the archive against other changes until its new file is in place. It should also refuse to place a new archive that someone else created meanwhile, reporting that the archive is busy.

Right now the writer checks columns and sizes, builds the head, writes the temporary file, and calls platform::ReplaceWith(tempPath_, path_). If that fails it reports kMsgReplaceFailed with the upper-cased path. Nothing stops another change from running in parallel. The loader currently opens the archive with OpenLockedForRead, and that exclusive flock only lasts for the read. So a compress run that loads and then writes leaves a gap between the two.

The writer will take a hold from its options when a caller passes one. The compress run uses this and holds one lock from before the load until the replace finishes. Without a caller's hold, the writer takes its own with ArchiveLock::Acquire for a change, using kMsgReplaceFailed. It takes the hold after the column and size checks and before BuildHead, so it never holds the lock just to fail validation. Publishing then depends on whether the archive existed when the hold began. If it existed, we still hold that file and ReplaceWith is correct. If it did not, a plain rename could overwrite an archive that another program created while we were writing, so I use platform::PlaceNew instead. When it reports TargetExists, I add kMsgArchiveBusy after the replace-failed message. Any other failure gives only the replace-failed message.

Tests should cover three cases: a writer blocked by a held archive; a new archive that appears before placing, which must be left intact with both messages reported; and a caller-supplied hold that the writer reuses instead of acquiring a second one.